Whenever the token values change, every row that holds tokens gets a new revision, even when its expanded text comes out exactly the same. Anything keyed on the revision then treats the row as new and redoes its work for nothing. The revision should change exactly when a row's text changes, and never repeat.

Right now `compose` calls `expand` on a token row whenever its `valuesVersion` differs from the values' version. `expand` copies the page text into `row.text`, substitutes every token, and always bumps `row.revision` and clears `advanceKnown`. One changed value therefore gives every token row a new revision, even rows whose own tokens did not change. The header comment calls this "may have changed", and that has to become "changes exactly when". To keep the old text, I'll add a `previous` buffer of `kTextSize` to the class, and a `known` flag to `expand`. When the row already holds text from an earlier expansion, `expand` saves that text first and compares the result with `strcmp`. If the text matches, it returns early, so `valuesVersion` moves on but the revision and the advance stay as they were.

Rows expanded for the first time pass false, because their buffer holds nothing to compare against. Reusing one shared buffer is fine because `expand` finishes before anything else uses it. Tests should check three things. A value change that leaves a row's text unchanged keeps that row's revision and its advance. A row whose text does change gets a fresh revision. The expansion counter still goes up in both cases.